The random-stream rules are spread around. The ensemble, the batch site list and the Python binding each do their own jumping, seed-width checks and disjoint-stream limits. These copies can drift apart. I want one shared definition, so that replicate r, site i and a single run all start from the same stream for a given seed and generator.

Right now the ensemble header exports StartReplicate. It jumps lcg32 by UNIFORMS_PER_SITE times r draws from the base seed, or for pcg64 it seeds and then advances by the same amount. The ensemble source also keeps a private StartState for the lcg32 seed column, and CheckOptions repeats the DISJOINT_STREAMS limit and the 32-bit seed check. The Python binding calls StartReplicate with replicate 0 and does its own lcg32 seed check. The batch site code runs its own Jump. These are four copies of one rule, all using the constants of batch_run.h. I plan to move all of it into a single streams module and call that module from each place. Giving StartReplicate a new home would leave the checks and the warnings still duplicated, so it is not enough.

This removes StartReplicate from the header, and every caller has to change. That includes the binding's StartRandom, which now returns whatever the stream start gives back. I also need to update the header comment so it says stream r. Tests should pin down a few things. Replicate 0 must equal the single run with the same seed. The lcg32 seed column must still equal the jumped state. A site without its own seed must get the same seed it gets today. The over-limit and over-wide seed errors must still throw.